Two places build the JSON form of an OMR template by hand: the end-to-end reading test and the fixture command-line tool that prints a template and writes sample sheets. The copies have already drifted: only the tool emits digit labels and a null system label for each field. I want one shared definition that both use, so the test exercises the same template the tool produces and future format changes happen in one place.

Today each file has its own anonymous-namespace `template_json` that walks `tmpl.fiducials` and `tmpl.fields` and emits page size, fiducials with error zones, and fields with type, id, columns, rows, bubble width and corner points. The tool's copy also adds `labels` as the strings "0" through "9" and `system_label` as null; the copy in the `ReadingEndToEnd` test does not. That drift is the real problem: the end-to-end test sends the reader a template shaped differently from the one the tool hands out. I'd rather move the function into the shared fixtures, next to the answer-sheet and scanned-sheet helpers, than patch one copy to match the other, because the two would drift again. The tool drops its direct nlohmann include and `using json` since it only calls the helper and `.dump()`s the result. The test keeps `json` for its request builder.

The shared version should probably keep the fuller shape with labels and system_label, so the tool's `template` output stays as it is. That means the end-to-end test now sends extra keys, and I still need to check that the reader accepts them and reads every field the same way, both with and without the cached blank page. The test that matters is the existing end-to-end reading test, which must still pass unchanged, plus confirming that the tool's printed template is still the same.